Several UI source files each define their own private helper, under different names (qs, q, qt), that turns a UTF-8 std::string_view into a QString. I want one shared conversion that all the UI code uses, so every file handles untranslated program text (names, values, notes, paths) the same way.

Right now this dialogs file has a file-local `qs` in an anonymous namespace that calls QString::fromUtf8 with the view's data and size cast to qsizetype. SetupCarrierDialog::show_row uses it to convert a value. The line scan panel, main window, calibration dialogs, regulation dialog and single-point dialog each carry the same function under their own names. The copies have the same body, but keeping several of them invites drift. I'll put one inline helper, `utf8_text`, in translation.h next to translate_message. That header is the natural home because it already separates translated text from text shown as it is.

In this file I drop the anonymous namespace entirely, since `qs` is its only content, and call `utf8_text` in show_row. The file already includes ui/translation.h. Files that don't include it yet, such as the line scan panel and calibration dialogs, need the include added. The behaviour should stay byte-for-byte identical. A test should check that a non-ASCII UTF-8 value and an empty view both convert correctly.